Validating UTF-8 is slow for what it mostly handles. Kernel text that we check on every snapshot is almost entirely ASCII, yet `is_valid_utf8` decodes it one sequence at a time. Pure-ASCII stretches should be passed over much faster. A stray invalid byte must still be caught wherever it sits inside a long ASCII run.

Right now `is_valid_utf8` starts at position zero and hands every position to `sequence_at`, even when the byte is plain ASCII. It returns false on a zero length and otherwise steps forward by the length it gets back. Because the input is nearly all ASCII, most of the work goes into decoding one-byte sequences. I want a helper that starts at a given position and returns where the first non-ASCII byte is. It tests eight bytes at once by `memcpy`-ing them into a `uint64_t` and masking with the high bit of each byte. Using `memcpy` avoids alignment and aliasing trouble, and it is why `<cstring>` is needed. When a word has a high bit set, the word loop stops and a byte-wise loop finds the exact offset. The same byte-wise loop covers a tail shorter than eight bytes. The loop calls the helper first at the start and then again after each sequence, so `sequence_at` only ever sees non-ASCII bytes.

The risky part is the boundaries. A bad byte could sit at the start of a word, inside one, or in the leftover tail. A test should put 0xFF at every offset across a 40-byte ASCII string and expect `is_valid_utf8` to fail. It should also check that the string becomes valid again when that byte is replaced with ASCII. `repair_utf8` should put U+FFFD at that exact spot. I still need to check whether `repair_utf8` goes through the changed path at all.